The book-keeping test support code has grown heavy. Seeding a category or a transaction goes through the full record-set plumbing, field by field. Fixtures read stored rows back through their own hand-written loops, and small one-use helpers and stale includes are scattered across the test files. The wanted outcome is a leaner fixture. Tests should seed and read the books with plain SQL through the fixture's shared helpers, and the suites should drop what they no longer use. Coverage must stay the same. The tests should become easier to read and less tied to the data layer's cursor interface.

Today the `BooksTest` fixture seeds data in `addCategory` and `addEntry` the long way. Each one opens a `Recordset` on a table through `connSys()`, calls `AddNew`, sets every field, calls `Update`, and reads the new ID back from the cursor. The fixture already has two simpler tools: `execute`, which runs a statement, and `query`, which returns rows as strings. That leaves two ways of touching the books inside one class. Other suites copy the heavier style too: `EntryScreenTest::storedEntries` walks its own record set and formats each field by hand.

I want seeding to be one INSERT through `execute`, followed by a `query` for the new ID. For the ID I'll read `SELECT MAX(CategoryID)` or `SELECT MAX(TransactionID)` and take `.first().toInt()`. This works because each test starts from a fresh company file and inserts rows one at a time, so the largest ID is the row just added, assuming the key autoincrements. I could keep the `Recordset` route and only tidy it, but then the fixture keeps depending on the cursor API for something SQL does in one line.

The values go into the statement text, so a few edge cases need care. Names and descriptions sit inside single quotes. A test string with an apostrophe would break the statement, and I believe the current test data has none, though that is worth checking. The date goes in as `yyyy-MM-dd HH:mm:ss` with a 24-hour clock. `Credit` and `Debit` go in unquoted, so the amount strings callers pass must be plain decimals. The income/expense choice stays the same: income puts the amount in `Credit` and zero in `Debit`, and the reverse otherwise. I'll name a `zero` string so both ternaries read cleanly.

`connections()` has a one-use helper, `openFile`, in an anonymous namespace. I'll fold it into a loop over the three connections (`connSys`, `connReports`, `connSecurity`). Each one gives "(closed)" when its state is `adStateClosed` and its data source otherwise. I'll join the results with " | " so the output string keeps its exact shape. `keyboardReceiver` is a file-local helper with external linkage, so I'll make it `static`. The out-of-line `defaultBooks()` and `connSys()` definitions leave this file. The mdiMain suite still calls `defaultBooks()`, so it has to stay reachable from the fixture, probably declared in the header, which I need to confirm. I also need to check whether anything else still needs `connSys()` before it goes.

The other suites change with this. `storedEntries` should just return `query(...)` with its join. Its old output formatted the date as `yyyy-MM-dd hh:mm` and money to two decimals. Whatever `query` produces for those columns now becomes what the expectations compare against, so those expected strings probably need revisiting. Includes that only served the removed code can go: `Recordset`, `Currency`, `Connection`, `XPButtonSite`, `RuntimeError`, `QDir`, `QMenu`/`QMenuBar`, `deQuillmark`. Unused constants such as `kBrowsing`/`kEditing`, the `openBooks` constructor parameter and the unused helpers in `mdiMainTest` go too. Where two tests check neighbouring behaviour I'll merge them and keep the assertions: the twin-screen test can absorb opening the other screen beside the first, and the default-books test can carry its question text inline.

For verification, the suites that seed through `addCategory`/`addEntry` should pass unchanged. That shows the returned IDs line up with what the screens show and the stored credit/debit split is right. The `connections()` output should stay the same for both open and closed connections. The merged tests should still cover everything the separate ones did. In AmountText, the cases that no longer fit are replaced by boundary inputs such as "1e15" and an over-range decimal, which must be refused.